The search index keeps a full second copy of every indexed title and body inside the data file. So text that a user deletes or changes can still be read from the file, and the file holds all searchable text twice. The index should keep only the words it needs to match and rank, never the text itself. Saving, deleting, rebuilding and searching must behave as before, snippets included. Files from version 6 should drop their old copy on upgrade and be reindexed from the rows.

Today the FTS5 engine declares its index as an ordinary FTS5 table, which is why the schema test lists a SearchIndex_content table beside the others. Every insert writes title and body into that content table. The engine then leans on that copy in two places. wordsKept reads the old Title and Body back by rowid to learn which words a row is about to lose. The search query selects i.Title and calls snippet() on the index to build each hit's title and excerpt. The server engine does the same with its own Title and Body columns. The new version-6 test shows the result: a phrase put into the index can be found as plain bytes in the checkpointed file.

The cause is simply that the index stores text. I want the FTS5 table contentless, keeping the words and their positions but no copy of the text. The server table should keep only its tsvector. The cost is that a contentless FTS5 table cannot give back its columns, so nothing can read old text out of it. It also cannot be cleaned with a plain DELETE. A row leaves through the special 'delete' insert, which needs the rowid and exactly the title and body that went in. The whole table empties through 'delete-all'. So the Engine interface changes shape. indexKey and wordsKept go away, and the engine gains remove(entry, title, body), clear, and a removesByText flag. The caller needs that flag to know that this engine needs the old text handed to it. The server engine ignores the text and deletes by ID.

The obvious alternative is an external-content table pointing at the source rows. But the indexed text is rendered from many source tables, some with vault fields kept out on purpose, so there is no single table to point at. Keeping a private copy somewhere else brings back the very problem. So the caller has to supply the old text itself. If that text does not match what was inserted, the FTS5 'delete' quietly leaves the index wrong. The new Digest column on SearchRows is probably how the caller notices a row that changed behind the index and rebuilds instead. The new aRowChangedAroundTheIndexIsFollowed test should pin that down, and the calling code still needs a look to confirm it.

The search query gets simpler. It now returns only Source, RowKey, UserID and Date, still ordered by i.rank, then Date and ID descending, with the limit. The two-stage CTE existed only so that the best rows alone paid for a snippet, and that no longer applies. Titles and snippets must now be built from the source rows after the fact. snippetsMarkTheMatches has to keep passing, so that code, outside this file, has to use kMatchStart and kMatchEnd itself. bm25 ranking still works without content, since it reads docsize.

The fts5vocab setup moves into a shared vocabulary helper. anyGone and the new words() both use it, and words() lists every term in the index. Tests can no longer read the index text, so indexText and the vault-secrets test switch to search::indexedWords. They check for the tokens "bank" and "example" rather than "bank.example", and for "nw1" rather than "nw1:", because only tokens survive.

The migration from version 6 drops the old index and creates the contentless one. It also empties SearchRows and SearchState, so the next start rebuilds everything from the rows while the source rows stay as they were. Its test should check that the upgraded file's layout matches a fresh file, that the counts are zero, and that the secret phrase is gone from the file's bytes after a checkpoint.